Playing an album whose tracks are cut from one continuous recording should sound exactly like the recording: the decoded PCM of each file joined end to end, with nothing between tracks and nothing lost. The output queue can still rewrite samples through its own volume handling, so what reaches the sound server is not guaranteed to be the decoded data. It should pass PCM through untouched.

Today TakePcm copies each queued buffer through CopyScaled. When the queue's volume is 1 or more, that is a plain memcpy. Below 1, it reads native-endian int16 samples one by one, multiplies them as floats and truncates them back. So any volume under 1 makes the output differ from the decoded PCM. There is also a quieter flaw: the scaled path works on bytes / sizeof(int16_t) whole samples. If a copy count is ever odd, which depends on the caller's capacity, its last byte is never written, yet written_bytes still advances past it. A byte-exact comparison across track joins would catch either problem.

I would rather the queue carry data than mix it, so I drop the scaling entirely and always memcpy. I also remove the volume field from OpaqueAudioQueue rather than leave it unread. Whatever code sets or reads the queue's volume parameter then stops compiling, and it needs a look to see whether volume should be ignored or applied somewhere else. The struct separately gains stopped_at_once, whose handling has to be checked too.

The test to pin this down plays tracks cut at odd frame counts, so that no join falls on a buffer edge. It then asserts that the recording, from its first sound on, equals the concatenated files sample for sample. For M4A files the reference is cut to the length the container declares, because ffmpeg's own decoding keeps the last AAC frame's padding.